When the periodic identity read pauses before asking the device, the line looks idle, so an exchange or other action the user clicks in that moment starts at once and collides with the read on the wire. The line should count as busy for the whole refresh, and clicks should wait their turn.

Today refreshIdentity checks m_pollActive, m_exchanging and m_closing, then calls DelayPumping(50), which pumps events. It checks the same flags again afterwards, then calls readIdentity. During that pause, and while readIdentity itself waits, nothing marks the line as taken. So lineBusy() returns false and deferWhileBusy lets a user action run straight away, interleaving with the poll. The second check only catches an exchange, a stop of polling or a close that began during the pause, not one that starts during the read.

I'll add an m_reading flag. It is set before the pause, cleared once readIdentity returns, and included in lineBusy(). Clicks then get deferred and replayed afterwards. I'd rather use one flag over the whole span than add more re-checks, because a re-check can't close the window inside the read. refreshIdentity also bails out early on m_reading to avoid re-entry. If polling stops or closing begins during the pause, I skip the read. If polling was switched off during the pause or the read (the user started typing a date or time), I leave the fields alone. A test should click during the pause and confirm the action runs only after the read.